When an import is killed, the journal it leaves behind lets the next start cut the dictionary's files back to their earlier sizes. A journal left by an earlier version of the program records only those sizes. If the dictionary has been changed since that journal was written, the next start still cuts the files to the recorded sizes and destroys entries the user added later. Start-up recovery should cut only when the journal still matches the files it names. Otherwise it should leave every byte in place, move the journal out of the way, and tell the user once where it went.

Today `RecoverInterruptedImport` returns a plain bool, and the journal is a header followed by three sizes: index, titles and numbers. Any journal that parses is trusted. The tests write `"ZanpelImport\r\n0\r\n0\r\n0\r\n"` straight into the journal path in several places, and on start that would cut all three data files to nothing. That is fine for a journal this program just wrote. It is wrong for a leftover from an older build whose dictionary has grown since, because the sizes alone cannot tell "interrupted a moment ago" from "stale for months".

So the journal has to carry enough to show it still belongs to the files it describes. Recovery must be able to report more than pass or fail, since the main form has to tell the user that a journal was set aside and name the place it was moved to. I am changing the return value to a small result with `Ok()`, which leaves room for a message or a path. `ImportResult` also gains one more trailing member. That is probably where a pending note like this travels, but it still needs a look. Either way, every brace initialiser of `ImportResult` needs one more `{}`, including the `SourceHasBom` message check.

I considered two simpler options. Refusing the old format outright would strand a genuine interrupted import from that version with its partial appends still in place. Keeping the old format and merely checking that the sizes are not larger than the files is not enough: a grown dictionary passes that check, and that is exactly the case that loses data. Setting the journal aside keeps the evidence, cuts nothing, and lets the user decide.

Several cases must keep their current behaviour. A damaged or foreign journal ("hello", a bad count, a negative size) is left exactly where it is, recovery still reports success, and an import still refuses to write over it. Sizes larger than the files still grow nothing and report success. Leftover temporary files of the journal are still cleaned up. The linked-out-of-folder case is subtle. Its journal must now be built against what the links really lead to, so the files named in it are the real index, titles and numbers files when they exist, and the victim otherwise. That way the refusal comes from the link check and not from a plain mismatch. Otherwise the test would pass for the wrong reason.

Tests therefore need a shared helper, `kvtest::zeroJournal`, that builds a zero journal fitting the given files. The swapped-folder stress test and the dictionary-list linked-file test switch to it. A new main-form test pins down the rest. It writes an old sizes-only journal onto a changed dictionary and starts the program. It expects exactly one message box naming the set-aside path, unchanged idx/tit/nr bytes, no journal left at the old path, and both dictionaries fully listed. A second start must tell nothing more.